The database file tests only cover dBASE tables today. Paradox and Access files, which the open dialog offers too, have no tests pinning down how they read: field names, record counts and values. I want the same parameterised checks to run over Paradox tables (3.x, 4.x, 5.x, and a Paradox 7 file opened as 5.x) and over Access databases. That should include a table that does not exist, where nothing is known about the fields. Without this, regressions in reading these formats would go unnoticed.

The test `OpensWithNamesCountsAndValues` opens a table through `open` with a connect string, a data folder and a table name. It checks that the number of fields equals `c.fields` and the row count equals `c.records`. It also checks that the leading field names match a comma-separated `firstFields` string, and that `value` at a given row and field gives the expected text. Every case today is a dBASE one, and every case has a known field count and at least one leading field name.

I want to add Paradox and Access suites to the same fixture. Most cases fit as they are: the Paradox `STATES`, `AREACODE`, memo and `CUSTOMER` tables, and the Access `Table1`, `MSP_PROJECTS` and `DateTest` tables. For Access, the `data` path points at the .mdb file itself rather than at a folder. I use the empty connect string as well as "Access;", which matches how the CLI passes an empty connect for Access. The Paradox 7 `CUSTOMER` file goes under "Paradox 5.x;" because the type list stops there, and it should still be read.

Two cases don't fit the current assertions. The first is a missing table, `Table2` in `testV1997.mdb`. I expect zero rows and the `<missing>` text from `value`, but I can't name a field count there. Rather than inventing a number, I treat a negative `fields` as "don't check". The count assertion then runs only when `c.fields >= 0`. The other choice would be to add a separate test for the missing table. That would split the fixture for one case, and the guard is smaller.

The second is the empty `firstFields`. `QString::split` on an empty string returns a list holding one empty string. That would compare `t.fields.mid(0, 1)` against `{""}`, and it would fail for a table with no fields. Passing `Qt::SkipEmptyParts` gives an empty list, so the name check becomes an empty-against-empty comparison. For the non-empty cases nothing changes, since field names in those strings are never empty. Note that field names such as "Zip From" have spaces but no commas, so splitting on commas stays correct.

The new cases should pin down several things. They should check the first and last rows of `STATES` ("Alaska" at 0, "Wyoming" at 52 of 53). They should check that a memo table reads its id, and that field names with spaces survive. For Access, they should check that both connect strings give the same `Table1` contents, that a 74-field system table reads its name, and that a table mixing date, time and long text columns opens with six rows. The data files under `paradox/` and `mdb/` must be present in the test data tree; that still needs a look.